Clicking a "mailto:" link in a message does nothing useful today. In the details window it does nothing at all, and in the preview of an account that hands its mail to the desktop client it falls to the desktop's handler. The link should always start a new message from the shown account, in Velmora or in the desktop mail client, whichever way that account sends. The hand-off should also carry Bcc recipients.

Right now the main window wires the preview's composeTo to a lambda that always calls ComposeWindow::Open with MessageFromMailto(link). The old comment limits that path to accounts sending through Velmora. The details window never sets composeTo, so its mail links go nowhere. HandOffToMailClient only sorts recipients of type 1 and 2 into To and Cc, so any Bcc recipient is dropped without a word. I want one entry point, OpenMailtoLink(account, link), declared beside OpenComposition. It does nothing for a null account. Otherwise it builds the data with MessageFromMailto and opens a compose window when SendViaThisProgram is true, or hands off as ckNew when it is false. The header comment should say that MessageFromMailto never carries a link's bcc, attach or unknown fields. The Bcc branch in the hand-off is for prepared messages.

The details window is modal, so its composeTo can only record the link, close, and let Run call hooks.mailto once the window has gone. Prepare has to clear the pending link, and while an operation runs the click should be ignored. Refused items go into a warning, so I pass them through TerminalSafeText. Tests should pin down three things. A details-window click reaches the hook with the window's account and the link without "mailto:". It does so only after the window has closed. A hand-off driven by a link cannot add attach or bcc.